In the JsonBytesReaderTest test that checks every non-byte element is refused with its text, the loop header over the list variants is wrapped awkwardly and does not match the project's formatting style. Reformat it so it reads cleanly and passes the formatter, with no change in behaviour.

The loop in EveryElementThatIsNotAByteIsRefusedWithItsText builds five list strings around each element: first, middle, last, alone, and alone with newlines around it. It runs read_bytes on each and expects the error to equal prefix plus the element's text. The braced initializer list is currently split after the fourth entry, with the last entry dangling on a continuation line. That is probably not what the formatter produces, so a format check would flag it and it reads oddly.

I want the whole initializer list kept together. I break the line after the colon of the range-for and put all five strings on one continuation line, which is how the formatter tends to lay out a long range expression. I keep the strings and their order exactly as they are, so the assertions run against the same inputs. This is whitespace only, so no new test is needed. The existing assertions still pin down the refusal text for each position.